Some helpers in this file claim to hide and show the application's taskbar window, but all they really do is hide or show, restore, raise and activate the main window. The taskbar window has no separate existence, so these names mislead. Callers should deal with the main window directly, and the misleading helpers should go.

Right now hideApplicationWindow and showApplicationWindow are thin wrappers. The first only calls hide() on the main window if it is non-null. The second clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. The comment above them admits there is no separate application window, because the toolkit window owns its taskbar button. The names therefore suggest a second window that does not exist. I would rather delete the pair than rename it. A rename would keep an indirection that adds nothing. Callers that want the main window restored can do so plainly, or use an existing helper if the project has one.

Every call site probably lives in other files, and each one has to change with this. Each replacement must keep the null check and still clear the minimized bit before show, or a minimized window would stay iconic. A test should check that a restored window ends up visible, not minimized, and active, and that a null main window causes no crash.